The shared helper that builds an animated test WebP gives every frame the same 30 ms delay. That means a reader that mixes up or drops per-frame delays can't be caught. The pack test also builds its own animated WebP by hand. The helper's frames should each last a different time so both can use it.

Right now animated_webp adds frame k at timestamp 30 * k and closes the animation at 30 * frames. Every frame therefore lasts 30 ms. A test that reads the delays back would pass even if they were shifted, reversed or all taken from one frame. The pack test needs distinct delays, so it builds its own three-frame encoder and hand-picks timestamps 20 * k * (k + 1), which give 0, 40 and 120 and end at 240, so the delays are 40, 80 and 120. I'm giving the helper that same formula, 20 * k * (k + 1) for frame k and 20 * frames * (frames + 1) for the end. Frame k then lasts 40 * (k + 1) ms. Frame 0 still starts at 0, and the timestamps keep rising.

With that in place the pack test can drop its inline encoder and call test::animated_webp(3). It then expects the delays {40, 80, 120} and the helper's 2x2 pixels, whose first byte is 40 * k. Other users, such as the hostile tests, only care that the content is recognised as animated frames, so their frame lengths don't matter. I'll update the helper's comment to state the new timing.